When this clone rewrites its record of a commit, to finish a seal, complete a change's cost, or write a note that had to wait for git, every line of that commit in refs/notes/velmor is replaced. That includes a teammate's record that arrived through a notes merge, so their record is silently lost. A record written before its cost was known also stays next to its complete form, and readers see two records where there is one. A rewrite should replace only this clone's own earlier line. An incomplete line whose complete form is present should disappear, both for readers and for every writer of the notes, including merges of a remote's notes.

Today `write_note` goes through `merged_note`, which keeps each non-blank line of the existing note once. It drops any line that parses to a single record of the same commit, then appends the new line. The rule is "the commit's own records", but a line names only its commit and not its writer. Once notes from a remote are merged in, a teammate's judgement of the same commit also has that commit, and this clone's rewrite throws it away. That is the loss I need to stop. The second problem is narrower. A record may be written before the change's telemetry is complete and again after. Merging two clones' notes can leave both forms on one note, and `parse_note` only collapses byte-identical lines, so both are counted.

A line has no writer field, and I don't want to add one, because it would leave the machine. Instead I use what a rewrite already keeps: this clone writes a commit's record again only to finish the same judgement, so it keeps `judged_at`. A line with the same `commit` and `judged_at` is therefore mine, and a line of any other time belongs to someone else and must stay. One case breaks this. A judgement can be cut short before the commit is marked judged and then be made again with a new time. To cover it, the clone keeps a small local list of "<commit> <judged_at>" pairs it wrote lately, in a file named "noted", and halves it once it grows past 64 KiB. A line matching one of those earlier pairs also counts as the clone's own.

For the superseded case I want a precise relation rather than a heuristic. `later` supersedes `early` only when it is `early` with a change's telemetry complete that `early` lacks, and is equal in every other field. Two lines that are both complete but differ, or that differ anywhere else, both stay. Readers apply this in `parse_note`, and every writer leaves the superseded line out. I expose `same_judgement`, `supersedes`, and `superseded` over a list of records so that the writers and the exchange's merge share one definition. Lines of another version, and lines that are no record, pass through untouched.

This rule only holds if every write to the notes ref follows it. Right now the exchange merges notes and writes back missing lines by its own code, with its own `note_lines`, its own Deadline, and `run_notes_git` from this header. The carry also has its own timed Git class and its own exceptions. I move all writing of refs/notes/velmor into this file: `give_note` for a commit with no note, `merge_notes` for git's line-by-line merge into a side ref, `join_note` to rebuild a merged note from the merged text and ours, and `move_notes` to move the ref with a compare against `from`. The timed git runner, with `OutOfTime` and `GitFailed`, goes into a shared record_git header that the carry and the exchange both use. `run_notes_git` stops being public. Any remaining callers outside this file still need a look.

There are edge cases to watch. The new line goes last, and the other lines keep their order. Byte-identical lines stay single. In `join_note`, nothing is written when the joined text equals what the merge already holds, unless `always` is set, so a merge doesn't churn the notes. `give_note` has to fail rather than overwrite when another writer gave the commit a note meanwhile.

Tests should cover several behaviours. Rewriting a note that holds a teammate's line of the same commit, with a different `judged_at`, keeps that line. Rewriting our own line with the same `judged_at` replaces it. A judgement redone after being cut short replaces the earlier line found through the local list. An incomplete line beside its complete form reads as one record, and no writer writes it back, including after a notes merge. Two differing complete lines both survive.